The viewer does not show a record's third channel (po3), even when the file has samples for it. Records without a third channel (KVR, JEX) still give it an empty band. Samples larger than the widest rung of a channel's scale ladder are drawn off the chart. The third channel's scale cannot be stepped with the wheel. Show channel 3 when it has data. Give a channel with no samples no band, and do not let it be selected alone. Always make the widest rung hold the data, without changing the record's own scale ladders. Add an "Автомасштаб" command that fits each shown channel to the samples in view.

Today `RefillSeries` binds only `po` and `po2` to channels 1 and 2 and leaves channel 3 empty. `FSeriesY` holds two ranges. `ResetScales` sets only `ViewCh1Scale` and `ViewCh2Scale`, and there is no rung field for channel 3. That is why the existing test notes that channel 3 "has no rung to move" and expects its axis maximum to stay at 1 whatever the wheel does. The ladders come straight from `FRecord->Scales`. Nothing checks them against the data, so a file whose widest rung is 100 with a sample of 235 simply clips.

I'll make the channel loop run over `kChannels` and bind `po3` as well. In the same pass I'll compute each channel's magnitude reach, the larger of |min| and |max|, and keep a grown copy of the record's ladder in a new model-owned array. The copy is needed because the file's ladders must stay as the file gave them. The test checks that `record.Scales[0]` is still {20, 50, 100} after growth to {20, 50, 100, 200, 500}. `LadderOf` should then read the grown ladders. That means ladders exist only after `RefillSeries`, so the tests that call `ResetScales` directly now need a `RefillSeries` first. Because `ResetScales` starts each channel on the widest rung, every channel starts on a rung that holds all of its data. I'll rewrite it as a loop over channels 1..3 through a small `RungOf` helper, adding `ViewCh3Scale`. This avoids a third copy of the clamping expression. `UpViewScale` and the axis setup should go through the same helper so that channel 3 steps like the others.

Hiding a channel without samples belongs in the model, not in the caller. `ChannelHasData(k)` answers whether a channel can take a band. When the record has no `po` samples at all, it returns true, so an empty record keeps every band instead of collapsing to nothing. A channel the caller selects that has no samples stays hidden, and the remaining bands share the plot. With two channels the bands should come out as 0–45 and 55–100. `SetView` must refuse a selection made only of such channels, for both line and histogram mode, so the view never goes blank. A non-empty selection is refused when none of its members has data, and the current `ViewS` is kept.

`AutoScale` uses the same ladders. For each visible channel it finds the sample index range inside `Time.ViewMin`..`Time.ViewMax`, takes the reach of that slice, and picks the narrowest rung that holds it. A hidden channel is skipped. A slice with no valid range is also skipped, so that channel keeps its rung. This also covers a view lying between two samples, whatever the index helper returns there. A reach exactly equal to a rung must pick that rung, not the next one. Afterwards, `ApplyViewScales` pushes the new rungs to the axes.

The tests should pin down several things. One is the grown ladders for typical voltage and current data, including a negative sample; the channel's range is symmetric, so this shows up as the axis minimum of -25. Others are the unchanged record ladders, the band layout with a missing third channel and the third band starting near 73.33 when `po3` appears, and the refused channel-3-only views. For autoscale, a table should cover the whole record, a narrowed window, a window between samples, a sample sitting exactly on a rung, and a hidden channel keeping its rung.

The wheel test changes too. If channel 3 reaches 1.5 against a ladder of {1}, its ladder grows to {1, 2} and it starts on rung 1. Wheel up then drops it to rung 0 with a maximum of 1. Wheel down returns it to rung 1, and a further step clamps at the widest rung.